Right now a single sync session can wipe most of a datastore's folder when the phone reports mass deletions. `serve` needs a guard against that, with an explicit opt-in, the same as `sync` gets.

Its `--timeout` should also wait much longer and describe what it actually measures. A phone can think for a long time between messages, and the current 60-second limit cuts such sessions off.

The serve command currently registers `--once`, `--per-phone`, `--sessions` and `--timeout`, and the timeout help says "Seconds without a message from the phone… (default 60)". The folder session logic now keeps files by default when a session would remove more than kFewDeletes and more than half of what the index knew. It reads the process-wide setting through MassDeleteAllowed, so serve has to expose `--allow-mass-delete` and bind it to ServeOptions::allowMassDelete. RunServeCommand then passes that value to AllowMassDelete. The help text should match the one `sync` uses, so users see the same wording for both commands.

ServeOptions now defaults timeout to 600, and the help must say so. It should also say the wait is counted from the server's last answer, so it is the phone's thinking time, not total silence. The Range(1, 86400) check stays.

A test should pin down three things. Parsing `--allow-mass-delete` sets the option. It stays false by default. The timeout default is 600.